In Verdict::Decide, the rule for "a comparison with no threshold says nothing" is written out twice as the same inline condition. One check skips the comparison itself and one excludes it as a rival. The two can drift apart. I want one definition that both places share, with behaviour left unchanged.

Decide loops over each comparison and skips it when closest is empty or when its rule has both postedBelow and similarBelow at or below zero. Inside that loop it computes rival, the closest other row across comparisons. There it applies the same "postedBelow <= 0 && similarBelow <= 0" test to rules_[k] to leave silent comparisons out of the rival search. The two copies express a single idea. If anyone later changes what counts as a rule, for example by adding another threshold, they must edit both spots. Missing one would let a silent comparison act as a rival, or the reverse. So I'm putting the predicate on Rule itself as Speaks(), returning postedBelow > 0 || similarBelow > 0. That is exactly the negation of the old test. I'm moving the explanatory comment beside it, and both call sites will use it.

This is a pure refactor, so existing tests should still pass. A test should pin down that a comparison with both thresholds at zero neither decides nor shortens the rival distance. It should also check that a single positive threshold is enough for the comparison to speak. I'll probably search for other places that repeat this condition.